The generic handler behind the `children`, `node`, `large_files`, `treemap`, `find_duplicates` and `duplicates` calls is named `marked_view`. Nothing it does involves marking, so anyone reading the dispatch table or the class declaration gets the wrong idea of what separates these methods from the `sunburst`/`breadcrumb` group. I want the handler renamed to say what it actually is, with its comment brought in line. Every method must keep its current name, reach the same code, and return the same results. This is a readability fix, not a behaviour change.

Today the dispatch table in `DiskUsage::call` sends six method names to `marked_view`, and `sunburst` and `breadcrumb` go to `node_view`. The body of `marked_view` is a single line, `begin_view_call(method, args).finish()`, with no marking logic at all. So the name is the whole problem, and the fix is a rename. The new name, `view_with_rest`, should tell the reader that this is the plain view path. I'll also widen the comment above it, which already names the six methods it serves. What "rest" means exactly is not spelled out in the code, so the comment should stay short and not claim more than the body does.

I'm not folding these methods into `node_view` or replacing the member with an inline lambda. `node_view` does more work of its own and has a different shape, and the dispatch table uses member pointers for every entry, so a named member keeps it uniform. Keeping the signature the same means `call_method` and the table need nothing beyond the new name.

The declaration in the class header has to be renamed along with the definition and all six table entries, or the build breaks. That is useful, because the compiler will flag any entry I miss. I should still search the project for other uses of `marked_view`, such as tests, docs or logging, since those probably need the new name too. A test should confirm that each of the six method names still dispatches and returns the same JSON as before, and that `sunburst` and `breadcrumb` still go through `node_view`.